Item analysis on a large journal is slow: every answer row is pulled out of the database and parsed one at a time. On SQLite it should read far less, ideally one value per run. A centre's server that is not SQLite must still get the same figures through portable SQL. Whichever way is used, the analysis has to come out identical, and the run filter (such as a time limit) must narrow the runs the same way. The kind given as the argument always overrides any kind set in the filter.

At the moment analyseItems walks every answer row of the finished runs of a base. It feeds each one into an Accumulator keyed by ticket and question pairs, and it parses the chosen-answer text into a mask in C++. I want a packed SQLite query that builds the chosen mask in SQL and packs ticket and question into 11 bits each. That means rows outside 1..2047 have to be excluded. I also want to keep the portable path as analyseItemsRowByRow for other drivers. I keep two paths rather than one packed query everywhere because the SQL relies on SQLite functions like instr and unicode, which a server database may not offer.

With two implementations, the real risk is that they drift apart. So the test helper stats in this test class should run both, compare the JSON from itemAnalysisJson, and warn and return an empty object if they differ. Every existing test then checks both paths without extra effort. The helper also needs to accept a RunFilter and pass it to both paths, since the header says the filter narrows runs further while kind and base digest come from the arguments.

A new test should cover the filter. With until set to T0 plus two and a half minutes, only R1 and R2 remain, so runs should be 2 and the first question should have 2 right. A filter whose kind is Preparation must be ignored in favour of the Exam argument, giving all 4 runs.